Display lists cap how many lines they keep, but not how large those lines are. A flood of 64 KiB blocks shown in hex can fill 100,000 lines and reach almost 20 GB, so the memory limit is meaningless. Lists should also bound the total bytes kept, dropping the oldest lines first.

Today the list box caps only the line count through SetMaxLines, which the model enforces in TrimTo after each insert. The display feed's waiting queue drops its front entry only when it holds more lines than MaxLines. Neither looks at line sizes. With 64 KiB blocks shown in hex, the 100,000-line cap still allows close to 20 GB. I'll give the list box a byte bound, MaxBytes, that passes through to the model, and set it to 256 MiB in the constructor so every list has it by default. A smaller line cap alone would not help: it would throw away short lines for no reason and still allow a few huge ones to pile up.

The model keeps a running total of bytes. After each insert, a single Trim pass drops the oldest lines for the line bound first, then for the byte bound. It never removes the new row, even when that row alone exceeds the bound. Trim returns how many rows it removed so the returned row index stays correct when rows are appended. The feed's waiting queue needs the same byte count. It drops from the front while either bound is exceeded, always keeps the newest line, and resets the count when the queue is flushed or cleared. Tests should check that the default is 256 MiB, that the stored byte total is exact, that one or two oldest lines leave as needed, that the selection shifts down, and that the horizontal extent follows the shown lines, both with and without a filter.